The word "seed" means two things in the project. The position estimate in TIVC::ReadPosition "seeds" itself on the first scan or when the sensor board starts again, and the link fuzzer has a "seed" corpus. Rename so each concept has its own term.

In TIVC::ReadPosition a local bool `seed` starts as `first`. It also becomes true when reading from the board and SensorBoard->Ready rises while BoardWasReady was false. When it is set, FB, Model, LastChecked and Reference are all set from Measured and SampleTimer restarts. It also skips the early return that fires when no sample is due. That is a restart of the estimate, so I'll rename the local to `restart`. I'll also reword the comment to "restarts it like the first scan". The conditions, the 100- and 10-tick sampling and the 200 cap on elapsed stay exactly the same. This is a pure rename with no change in behavior.

The fuzzer side uses "seed" for its starting corpus, and that becomes StartInput and WLinkStartInputs. The corpus files are renamed from a "seed_" prefix to "start_". The checked-in files under kCorpus therefore have to be written again with KEST_REGEN_GOLDEN=1, or the replay test fails. The board test keeps its name, but its comment changes from "seeds" to "restarts". The existing tests, with their expectations unchanged, should show that behavior stays the same.